When the SDL2_mixer version doesn't match, the "SDL2_mixer version %1.%2.%3 was not loaded" warning is always shown in English, even in a translated build. It should go through the translation system so players in other languages can read it.

SoundSystem::versionMismatchMessage returns an empty string when the linked and expected versions agree on major and minor. Otherwise it builds the message with QStringLiteral and fills in the expected major, minor and patch. A QStringLiteral is never extracted for translation, so this one message stays English while the rest of the UI is localized. MusicPlayer's errors are being moved to tr() for the same reason.

SoundSystem is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with the context "vtx::SoundSystem". That keeps the context stable for lupdate without adding Q_OBJECT machinery. I'll add the QCoreApplication include. The .arg() chain stays the same, so the placeholders must survive in each translation. The equal-version path still returns an empty string. Translation files probably need regenerating to pick up the new source string. A test could check that the mismatch text is non-empty and still carries the version numbers.